The test fixture that seeds the `list_rules` directory writes a `task_list` entry whose SPECTRUM task is named "Spec 1". That label needs to become "Analyzer 1". This keeps the sample data consistent with what the list-handling checks are meant to exercise.

The fixture in `main` builds `list_rules` under `root` and writes several small CSV-like files through `Write`, using the `text` lambda to turn strings into `Bytes`. One of them, `task_list`, holds two quoted type/name pairs: "RT_STREAMING","Stream A" and "SPECTRUM","Spec 1". Only the display name of the SPECTRUM entry needs to change, to "Analyzer 1". The type token, the quoting, the comma layout and the trailing "\n" all stay the same, and so do the other files (`task_list_last`, `view_list`, `view_list_last`).

This is a data-only edit. I am not touching the parsing path. The new name is still a quoted string with no embedded commas or quotes, so tokenizing behaves exactly as before. It is only a bit longer.

Any assertion that compares against the old "Spec 1" text has to follow the new value. That could be an expected output file or a later check in this same test, and it probably needs a look and an update. The test should pin down that the second task in `task_list` comes through with type SPECTRUM and name "Analyzer 1".